Under the virtual clock in tests, network time-outs are measured on the run loop's clock. A script that advances virtual time jumps straight past a request's silence limit, so a request in flight times out at once even though the server would have answered moments later in real time. Time-outs should count real seconds instead, while the virtual clock, as it advances, waits at the time-out's place. Timers scheduled after that place should fire only after it. This keeps event order deterministic and scripted waits honest about requests that are still in flight.

Today every timer sits in one multimap keyed by fireAt_, computed from now(). With the virtual clock on, now() is virtualNow_, so advance(20) fires a ten-second silence timer as soon as the clock passes its place. URLConnection also stamps lastProgress_ with RunLoop::main().now(), so the silence it measures is virtual silence. That is the wrong quantity for a socket talking to a real server. The rate and silence checks need real time.

I want a timer that fires by steady-clock time but still keeps a position on the virtual timeline. The simplest option, scheduling on a separate real-time list, would let virtual timers run past it and break ordering. So I schedule it as a normal one-shot timer and record realFireAt_ as well. When fireNextDueTimer reaches a real timer whose real moment has not come, the clock holds there and waits. If the timer is invalidated during the wait, for example because an answer arrived and cancel() cleared it, the clock has to move on at once. When the virtual clock is switched off, the timer's fireAt_ becomes realFireAt_ rather than being shifted. The loop over timers must be able to skip entries, which is probably why it turns into an iterator walk. monotonicNow becomes a static realNow so URLConnection can call it.

The test pins down three things. First, a real timer between two virtual ones fires in order at virtual 0.2, and only after at least 0.2 real seconds. Second, a real timer invalidated during the wait lets advance(200) finish at 201 with nothing fired. Third, with the clock standing still, runOnce fires the timer by real time and leaves now() unchanged.